Today the sequencer's gate roster and parameter handling report pattern, repeat and silence changes through an interface named and documented as editor hooks. Those reports fire whether or not any editor is open. The processor also forwards each grid gesture and track operation through its own one-line wrappers. We want these changes reported as plain change signals from the model side. We also want an editor to work directly with the edit and gate objects, so the processor's surface shrinks and the names say what actually happens.

GateRoster keeps a const reference to a SequencerEditorHooks and calls hooks.patternChanged() in three places: after rebuildRowList sets a new row list, after applyPendingAutoRandomize randomises something, and after renameTrack posts its "Rename track" notice. SequencerParameters does the same for the link-steps switch and count changes, and also calls allowRepeatsChanged and includeSilenceChanged. The processor implements the interface. The name suggests these calls belong to an editor, but they really announce that the model changed, for whoever listens. At the same time, the processor wraps lockStepToRow, toggleRowExcluded, findTrackOnRow, renameTrack, releaseTrack and more as pass-throughs to edits and roster.

I'm replacing the interface with SequencerChangeSignal, which exposes onPatternChanged, onAllowRepeatsChanged and onIncludeSilenceChanged. GateRoster and SequencerParameters take it in their constructors and store it as `changes`. The processor inherits it instead. I'm dropping the wrappers in favour of getPatternEdits() and getGateRoster(), and moving the wrappers' comments onto GateRoster's declarations. I'm not re-pointing the old hooks at the new names, because that would keep the misleading name alive. The editor's callers still need a look so they reach edits and roster through the new getters. A test should check that each place that fired a change before still fires it exactly once, and that applyPendingAutoRandomize stays silent when nothing was randomised.